When the fourteenth payment's rows cannot be restored, the message always says to retry "once the archive is free", even when the disk is full. Worse, if the archive refuses the writes when the step or calculator opens, no clear message tells the operator that nothing changed. Each case needs advice that fits its real cause.

Today kTestoRigheNonRipristinate holds both the reason and one fixed piece of advice: wait until the archive is free, then drop the entries again or save them. That advice is wrong for a full disk, and wrong for a damaged file or a wrong key. The opening of FrmSommaAggiuntiva, which clears or applies rows in the archive, has no text of its own for a failure, so the operator is not told that nothing was changed. I keep the reason and "nothing was lost" in kTestoRigheNonRipristinate. The advice moves into its own texts, one for a busy archive and one for a full disk. For any other cause I add no advice, because that reason already says what to do.

I also add kTestoSommaAggiuntivaNonAperta, with %1 the reason, and kTestoRiprovaArchivioLibero. The window can then pick the advice from the cause the new Ostacolo function reports. Each constant needs an Italian and a German entry in the text table, with numbers 180 to 183 so that none is used twice. A test should pin down that Ostacolo treats only busy or locked archives and a full disk as passing, counts extended codes by their primary code, and sorts everything else as Altro.